In translations such as Vietnamese and Hindi, the underline on link labels runs through the marks that sit below the letters: Vietnamese tone dots and Devanagari vowel signs. Readers then cannot make out words that depend on those marks, so links in those languages become hard or impossible to read. The underline should sit below every mark under the letters so that all of them stay visible. Links in languages without such marks, English for example, should look exactly as they do today, pixel for pixel, as QLabel draws underlined text.

Link labels are probably underlined today the plain way: the font is built with an underline style through Look::verdana, and Qt draws the line at the font's own underline position. For Latin text that position sits just under the baseline and nothing reaches down to it. A dot below in "bạn lượt cập", or a vowel sign like the one in "जुड़ी", hangs below the baseline. The font's underline then crosses those marks, and at body size in bold the line can hide them entirely.

QFont offers no way to move its underline, so I cannot fix this by tweaking the font. One option is to have LinkLabel always paint its own underline at a lower offset. That would move the line for English too and change how every existing link looks. I would rather keep the font's underline whenever nothing in the text reaches below it. Only when the laid-out text has ink under that position should LinkLabel drop the font's underline and draw its own line below the lowest ink. The label wraps its words, so the line has to be placed per laid-out line, not once for the whole label. The widget's height should also leave room for the lowered line. I still need to check how LinkLabel paints today and whether it builds its own text layout, to see where this fits best.

Edge cases I care about are mixed text, where only some words carry marks below. I also care about wrapped lines, where each line may need its own offset. The bold plus underline combination Look produces has to be honoured too, since bold tends to make the marks larger.

The test should check what a reader actually sees, not how it is built. For texts with marks below, I render a LinkLabel twice: once with FontStyle::Plain and once with FontStyle::Underline. Both renders use a fixed size, left and top alignment, word wrap, and black text on white. The rows where the two images differ are the underline. The lowest row with any non-background pixel in the plain image is the bottom of the ink. I take the background from the bottom-right pixel of the plain render. The underline's first row must come strictly after the last ink row, and the failure message should report both row numbers. I also assert that ink and an underline were both found, so an empty render cannot pass by accident.

For English, the test compares the underlined LinkLabel image with a plain QLabel given the same underlined font and settings. That pins down that Latin links still look exactly as they did. The test file needs Look.h for the font and palette helpers, and climits for INT_MAX as the starting value when searching for the underline's top row. I will add it to the test class as a data-driven slot.